The main window is being broken into smaller parts and should stop handing its disc controller to any caller. The media-watcher tests still reach the disc list through the window's own accessor. They need another way in that keeps the same checks working.

Both media-watcher tests get the DiscController by calling discs() on the MainWindow. The first uses it to edit a track title before a removal. The second uses it to wait on discLoaded while a load error is shown. The main window is being split into parts: job commands now own the job runner and log, and DiscController now applies drive options and stores the selected drive on the UI thread. I probably want discs() off the window's public face so that production code stops leaning on it.

Keeping a public accessor only for the tests would undo that. So I route test access through one test-side helper that takes the window. The screenshot tour needs the same change, and it needs to include that helper's header. I leave the assertions alone. They should still pin down that edits are stored before the list empties, and that changes during a load error add no second message box.